A progressive JPEG can stay under the scan cap and still stall the loader. Take a flat 1024×1024 picture and repeat its final refinement scan until the file has 900 scans. Each repeat costs only a few bytes, yet every one of them makes the decoder walk every block of the image. The loader should refuse such a file quickly with the message "JPEG refused: its scans ask for far more work than its data holds", like the other tiny-but-huge files. To time the CLI on these files by hand, it should also be possible to keep the generated test files in a chosen directory.

The short-files test builds a table of tiny files, each declaring a huge picture: PNG, baseline and progressive JPEG, raw and LZW TIFF, and lossless WebP. It writes each one into a temporary directory named after the pid and checks that loading fails at once with the expected message. Every JPEG case in the table is "too short" in the plain sense. None covers a file that is large enough to pass the size check but whose scans together ask the decoder for far more work than the compressed bytes could carry. A refinement scan over a flat image codes every block in only a few bytes, so repeating it is a cheap way to multiply the decode work while staying under the scan cap.

To build that file I encode a flat 1024² bitmap as a progressive JPEG with EncodeJpegToStream. I find the last SOS marker (0xFF 0xDA) and count the SOS markers along the way. Then I append copies of the bytes from that marker up to just before the EOI until there are 900 scans, and finish with FF D9. Scanning for the marker bytes alone is crude, because entropy-coded data could in principle contain FF DA. It can't here, though: a literal FF in coded data is stuffed as FF 00, so the count should be right. I also prefer repeating a real scan produced by our own encoder over hand-writing scan headers, because the headers and Huffman tables then stay valid, and the only thing wrong with the file is the ratio of work to data.

The decoder side lives in other files and still needs a look. It probably has to estimate, before decoding, the blocks or MCUs each scan will visit, summed over all scans, and compare that with the bytes actually present. It should then refuse the file with exactly "JPEG refused: its scans ask for far more work than its data holds". The bound must not reject ordinary progressive JPEGs, which have around ten scans, or the existing progressive case, which must still fail with the too-short message.

For timing the CLI by hand, I let the TILVO_SHORT_FILES_DIR environment variable, read with std::getenv (which needs <cstdlib>), pick the directory instead of the pid-based temporary one. When it is set, the directory is not removed at the end. Otherwise the behaviour is as before. The test should pin down the exact message for the new case, alongside the existing ones.